When a client cannot reach the metadata server, the warning it logs says only "Failed to establish connection to MDS". Nothing tells the operator which address failed or why: refused, timed out, an OS error, or a server that rejected the handshake because of a wrong key or cluster name. Separately, with several MDS addresses configured, every failure waits out the full retry delay before the next address is tried, so one dead first address stalls each connection attempt. Failures should name the address and the reason, and the client should move on to the next address at once, waiting only after every address has failed.

Right now the mds client's `on_state_change` reacts to `QOV_RPC_ABORT` by formatting the address into a debug-level log line with the raw error number and `qov_strerror`. It then resets the endpoint, clears `selected` and calls `on_failed`. Whatever `on_failed` is wired to gets no detail it can pass on. The warn-level message users actually see carries no address and no cause. On the retry side, the failure callback always arms the retry timer with `MDS_CONN_RETRY_MS`, and nothing in the client tells it whether other addresses are still untried in this round.

I'll keep the text of the last failure and a count of failures on the `mds_client` itself. That is the only place with the endpoint at the moment of failure, so the description has to be built there and stored for the callback to read. A small helper turns the error into words a person can act on. For `QOV_RPC_ECONNECT` it looks at the errno of the failed connect, which the rpc layer now records per endpoint and exposes through `qov_rpc_get_conn_errno`. `ECONNREFUSED` reads as "connection refused by" plus the address. Any other errno becomes "cannot connect to" plus the address and its strerror, falling back to EIO when no errno was recorded. A timeout reads as timed out, and `QOV_RPC_EAUTH` reads as authentication refused. The server does not say why it refused the handshake, so the message can't claim a wrong key or a wrong cluster name. Anything else falls back to the generic text with `qov_strerror`. The debug log keeps the numeric error alongside the text.

For pacing, I'll count failures since the last successful authentication. `on_auth_complete` resets the counter, and only on success; today it calls `on_established` only when the result is 0, and I keep that. A round has failed when the count is a positive multiple of the number of addresses, because `mds_select` walks the addresses in turn, so every N failures means each address has been tried once more. With no addresses at all the answer is always "failed", so the caller waits instead of spinning. I considered a per-address bitmap, but the modulo matches how `mds_select` advances and needs no extra bookkeeping. The caller's failure handler then uses the full retry delay only when the round has failed and 0 otherwise. It also logs the stored text in its warning.

I'm also moving the cluster-name check out of the anonymous namespace and exporting it as `mds_client_cluster_name_ok`. Other code probably needs to validate a name before building paths or messages with it, and one definition is better than a copy. `qov_init_client_env` switches to the exported name. The header needs declarations for it, for the round-failed query and for the failure-text getter.

On edge cases: the text is a `std::string` owned by the client, so the pointer from `mds_client_failure_text` stays valid until the next failure or until the client is freed. That is fine inside the callback. Before any failure it is an empty string, not null. A reset right after a success starts a fresh round, so a working address that drops takes one quick failover, not an immediate wait.

Tests should check several things. With two addresses, the first failing makes the retry fire at once, and the second failing makes it wait the full delay. The counter resets after a successful connection. Each message kind appears for its cause: a refused port, a peer with a wrong key giving "authentication refused by", and a timeout. Finally, an empty-or-invalid cluster name is rejected by the exported check.